The accessories dialog builds its preview and the picture that "적용" and OK leave inside the form code, in a private helper that tests cannot reach. I want that composition exposed as a shared routine, so that a test can check the dialog's result against the picture it shows.

At present the form's anonymous namespace holds ScreenImage. It converts a BitmapHandle through L_ConvertToDDB and then to RGB32. ComposeOffscreen calls it and then calls DrawText when the dialog is not in AccessoryMode. RefreshView also uses it, both for the whole picture and for a copied rect. Because that logic is private to the form, nothing outside can reproduce "what the dialog shows" exactly. I will move the conversion next to DrawText as PictureImage and add ComposeShown, which converts the picture and draws the text at (x, y). The form will then call these. ComposeOffscreen will pass an empty QString in accessory mode. That depends on DrawText leaving the image alone for empty text, which I still need to confirm.

A test should pin down several things. ComposeShown with empty text should equal PictureImage. The result should be RGB32. Taking it back through L_ConvertFromDDB should give the picture the dialog applies. The header comments need to state these points.